The test host that runs the plug-in through lilv sends the transport (playing, at the tempo) to the control port in every block. Real LV2 hosts usually send a position object only when the transport changes. A plug-in that reads the tempo only when a position event arrives, or that drops it between events, would pass our comparison and still fail in a real host. The host should behave like a typical host by default, sending the transport once at the start. Users should still be able to request the old every-block behaviour from the command line.

Right now `writeEvents` always forges a position object at frame 0 with `beatsPerMinute` set to `s.tempo` and `speed` set to 1. It then appends the patch:Set changes for the block. So every run call gets the transport, and the plug-in never has to keep the tempo from one block to the next. The comparison against the in-process render can't tell whether the plug-in holds on to transport state, and that path is the one real hosts exercise, since they send time:Position when it changes.

I'll make the default send the position only when `blockIndex == 0`. A new `--position-every-block` switch restores the current behaviour. I'm keeping both modes rather than just switching over, because the every-block case is also something hosts do. The test should show that the output is identical either way. `Settings` gets a `positionEveryBlock` bool next to `listParameters`. The argument parser already handles `--list-parameters` as a value-less option before the "needs a value" check. The cleanest fit is to handle the new flag in that same early branch, so it never trips `i + 1 >= argc`. The usage comment and the `writeEvents` doc comment need updating to say when the transport goes out. The forge frame `object` can stay declared outside the conditional. The sequence head is still written every block, so a block without changes yields an empty sequence, which is valid.

Edge cases. Block 0 with parameter changes still gets the position first and then the patch:Set messages, all at frame 0, so the order is unchanged. With a restored state, the transport still arrives in block 0 of this run, which is what a freshly started host would do. `--list-parameters` doesn't render, so the new flag doesn't matter there. It's probably worth checking that nothing else assumes a position event in every block.

On the test side, the lilv host test cases need a way to pass extra host options. I'll add an optional `hostOptions` string array to `Case`, defaulting to empty, and thread it through `renderThroughLilv`. Then I'll add a case "transport sent in every block" that uses `--position-every-block` with the same FLEK setting as the fresh-instance case. It should still exit with 0, report "latency 48", and match the in-process render exactly. The existing cases then cover the send-once default, including the mid-render changes case, which runs many blocks with no transport after block 0.